The key-snap root estimate walks every clip in the store in one go on the audio thread. With a full store of over a million events, that stalls a single block for several milliseconds. The estimate should be spread over as many blocks as it needs, with each block doing a bounded amount of work. The result must stay bit-for-bit the same as walking everything at once.

Right now estimateKeysnapRoot loops over every layer and key and calls addClipToHistogram on each clip. That function walks the clip backwards and keeps a per-note, per-channel table of the waits after the nearest later note-off, so each note-on finds its length in constant time. All of that state is local to the call, which means the walk can't stop partway through a clip. Resuming at clip boundaries isn't enough either, because one long clip can still blow the budget on its own. So I'm moving the tables, the running waitsAfter, the remaining-event index and a begun flag into a walk struct the caller owns. I'm adding an overload that consumes events from a size_t budget and reports whether the clip is finished. Every call into a clip must take the same steps in the same order, so the summed doubles don't drift. The existing whole-clip function becomes a wrapper that passes a budget equal to the clip's size. Empty clips return done without clearing the table, and the walk resets itself when a clip ends.

The engine needs its own outer state: the clip index, the histogram, the note-on count, and the clipDataGeneration the walk started at, so it can restart if a clip changes underneath it. Each block continues the walk with a fixed budget. The scale is published at once and the root when the walk ends. The test should feed random clips through in random portion sizes and assert the histograms match exactly, along with the note-on counts.